The companion-file writers for the PDO and SDO tables still load their project files as whole XML documents and build their own row locations and "is missing" checks. The KNX reader keeps a private copy of that same check. They should all read through the shared table reader, so that every message names the file, the section and the row in one consistent form. These writers must also take only the `row` elements the editors write, number them among themselves, and quietly yield nothing when a section is absent. One path means one message style and less duplicated code.

Today TableRow::errorText builds the location inline: the file name, then `, section "<name>"` when there is a section, then `row <n>`, and then the attribute text. No caller can get that location on its own. The SDO reader needs exactly that. It formats messages for problems that belong to the row as a whole, not to one attribute, and right now it builds them with its own rowPlace helper over an XmlDocument. So I will split the location out into TableRow::place(), and errorText will become "<place>: the attribute "<attr>" <problem>". The text callers see stays the same, but the location can now be asked for by itself.

The missing-attribute check is repeated in requiredInt64 and requiredInt, and the KNX reader carries a free function `required` that does the same thing with the same "is missing." message. I will move it into RowValues::requiredRaw, which returns the raw string_view or throws UserError with errorText. Both integer readers will call it and keep their own "must be a whole number" message. The KNX reader then drops its local helper and calls r.requiredRaw. I will also add rawOr in the header as a small convenience for optional text with a default.

The larger need is element filtering. The writers should take only `row` elements and ignore any other child a section might hold. The table reader currently keeps a name only on Child, the elements directly under the root. Section rows are bare runs of attrs_ with no name. One fix is to keep a separate name vector beside sectionRows_. It is simpler to put the name into Row itself and let Child read it from self.name, since a Child's own element is a Row anyway. takeRow then records r.name(). That view points into the reader's text, which reader_ keeps alive, so it is as valid as the attribute views already are.

Next, section() and hasSection() each walk children_. I will move that walk into findSection, which returns a pointer or null. Building the rows goes into rowsOf, which takes an optional element name. Its numbering uses the count of rows kept so far plus one, not the raw index. Without a filter that gives the same 1-based numbers as before. With a filter the kept rows are numbered among themselves, so "row 3" in a message counts only `row` elements. The PDO reader relies on this when it stops past kMaxPdos by row.number(). section() still throws "has no section" for a missing name. sectionElements returns an empty vector instead, because for these companion files a missing section simply means nothing configured. Each call that finds the section still adds one interned section name to sectionNames_, as section() already does.

There are some edge cases. A section with no matching elements gives an empty vector, not an error. Comparing with name == element is exact and case-sensitive, like the existing section lookup. Other work follows from this: the PDO and SDO readers move to openProjectTable and RowValues and use row.place(). Their sectionRows helper probably has to call sectionElements with "row", and that still needs a look. The header comments for Row and Child also need updating.

Tests should pin down a few things. errorText text must be unchanged for rows with and without a section. place() must have the expected form. requiredRaw must throw the "is missing." message and return the text when the attribute is present. section() must still number every child from 1. sectionElements must skip foreign elements, number the kept ones consecutively, and return empty for an absent section. hasSection must behave as before.